Several test files and a benchmark each define their own copy of the chosen-key random sources: any keys from a seed, keys that make blanks scramble like fillers, and a scope that installs a source. The copies already differ slightly. They should live in one shared place, so every test draws keys the same way.

In this loopback test I keep a HalfRandom source and two local helpers. RandomScope installs a source through qorSecurity::SetRandomSource and clears it on destruction. AnyKeys draws each value from a seeded QRandomGenerator as bounded(256)/256. The long-replies test has an AnyKeys that installs itself in its constructor. The wire test and the benchmark each have a blank-key source, BlankKeys with a public drawn counter and ServerKeys with restart(). These copies differ in shape and will drift further. I am moving them into a shared ChosenKeys.h that every user includes, and I am deleting the local copies.

The shared AnyKeys does not install itself, so the long-replies test has to add a RandomScope next to its AnyKeys. The shared BlankKeys exposes restart() instead of a public counter, so the wire test's drawn = 0 becomes restart() and the benchmark's ServerKeys becomes BlankKeys. BlankKeys must keep the same draws as before: 32/254 on the fifth draw and 0 on every other. HalfRandom stays local because only this file uses it. I have not yet checked how this file uses RandomScope and AnyKeys, so that still needs a look. The existing seeded tests should keep passing unchanged, because the draws are identical.